The ticket-template tests carry rows that check nothing the neighbouring rows don't already check. Lower-case markers have a row of their own although another classification row could show the same thing. A plain date row repeats what the date-and-time row already pins: two-digit day, month and year with the default slash separator. This padding makes the data tables longer and harder to read. I want these rows folded into existing ones or dropped, with the same behaviour still covered, so each remaining row earns its place.

In `clasifica_data`, the "marker in lower case" row only checks that `(#iniseccion)` and `(#finseccion)` are recognised regardless of case. The "closing markers are interchangeable" row already uses `(#FinSeccion)` and `(#IniSeccion)` mid-template, with trailing text after them. If I write those two markers in lower case, that row checks case-insensitivity too. Its expected model stays exactly the same, because case should not change the classification. If lower-case markers ever stopped being recognised, those lines would become section text (`(#finseccion) fin` and the rest). The model would then differ and the row would fail, so nothing is lost. I also rewrite the comment above the row so it says markers work in any case as well as that text after a marker is ignored.

In `formatea_data`, the "date" row formats 5 December 2026 in width 8 and expects "05/12/26". The "date and time drops the time" row already expects "01/03/26 " in width 10, so it pins the default slash separator, zero-padded two-digit fields, the two-digit year and right padding. The "date with locale separator" row keeps the same date with "." as the separator. Together they cover everything the plain row did, so I drop it rather than folding anything into it.

The other test files get the same tidying. There are merged or shortened redundant cases, shared file-writing helpers, and a compact row lambda, so this file follows the same approach. I keep every remaining expected string exactly as it is. These tests should pass unchanged against the current code, because only their shape changes, not their claims.